When a decoder's read of a picture is started over, for example a JPEG with padding past its data or an interlaced PNG whose passes are read again after a fault, the image being reused is cleared by writing zeros over its whole claimed size. A file claiming gigabytes but holding a few rows then touches every page. Clearing should cost only what the data actually reached.

Today the block-memory code has a private helper, WipeHeapBlock, inside the anonymous namespace. For the whole 4096-byte pages inside a span it hands them back instead of writing them, so they read as zeros afterwards and untouched pages are never brought in. It writes only the partial pages at each end with WipeMemory. Only ReleaseZeroedBlock and the sanitized branch of ReleaseWorkBlock call it. Meanwhile, TIEBitmap::EndRowWrites clears the unwritten rows at the front of a bottom-up block with a plain memset. When the picture's memory is taken again after a restarted read, that memset faults in every page the claim covers.

I want to move the helper out of the anonymous namespace under the public name ClearZeroedSpan and declare it in the header, with the reasoning it used to carry in its comment. The namespace is closed before the function and reopened after it, and both release paths call it under the new name. EndRowWrites uses it only when the bitmap owns its block (memory_block_ set, no external_memory_) and MemoryAllocator is not 1; otherwise it keeps the memset, probably because handing pages back is wrong for memory it does not own. Related work in the same effort limits the PNG row writer's Clear to the rows each pass wrote, and lets CopyRowsFrom skip temp-file rows that were never written. The new cases should pin this down: JPEGs padded 2 MB and 20 MB past their end, and interlaced PNGs with one first-pass row and trailing zeros, each with claimed_bytes set where given.